When the program gets SIGTERM or SIGINT while the game is still starting, the broken-off start-up is reported as a start-up failure and the process exits with code 1. A stop that was asked for should end quietly with code 0. Otherwise scripts and supervisors see a requested shutdown as a crash.

Today, when game->Create(info) returns false, Startup calls ReportStartupFailure with DescribeStartupFailure(*game, dataFolder), and OnStart then calls ExitApplication(1). The new stop handling records a pending stop request and interrupts the running Lua script with an "interrupted" error. A signal that lands during start-up therefore makes Create fail, and the app then treats that as a real failure, with a report and exit code 1. The cause is that Startup cannot tell a broken-off start from a broken one.

Both spots can check StopRequestPending(). I will not use TakeStopRequest, because that clears the flag, and the message pump still needs the request to close the first window. If a stop is pending, Startup skips the report but still returns false, and OnStart passes 0 to ExitApplication instead of 1. One edge case is a genuine failure that happens just as a signal arrives; it would be treated as a stop, which seems acceptable. A test should send a stop during start-up and check for exit code 0 with no failure report. It should also check that a plain failed start-up, with no signal, still reports and exits with code 1.